A tab near the right edge of the screen does not end where a terminal would put it. Past the last tab stop before the edge, a tab should stop on the last column, not go past it or onto the next line, so output like aligned tables stays on its line.

The screen is 80 columns wide, as the existing wrap case shows: 80 characters fill a row and the next one starts row 1. Tab stops probably fall every 8 columns. The code most likely moves the cursor to the next multiple of 8 without checking the width. From column 72 that gives 80, which is one past the last column, so the cursor either wraps early or sits out of range. From column 79 the same step also lands on 80. Terminals clamp a tab to the last column instead, and I will do the same rather than treat the overflow as a wrap, since a tab should never start a new line.

The tests need to pin down two cases. First, after 72 characters, a tab followed by N leaves seven spaces and puts N on column 79 of row 0. Writing on that last column then leaves the cursor at row 1, column 0, as ordinary writes do. Second, a tab with the cursor already on column 79 leaves it there, with no change to the row text. I should also check that whatever stores the cursor column never holds a value past the width.